The list views can be exported, but they cannot be printed. Someone who wants a list on paper, or as a PDF to pass on, has to export it and lay it out by hand somewhere else. The File menu should offer "Print List..." with the usual print shortcut. It should print the rows the current list shows, or only the ticked ones, and only in the columns that are visible. Each printout should carry the view's title, the filters in effect, the date and a row count. It should open in a preview where the printer or a PDF file can be chosen.

Today a list panel has one way to get its rows out, exportList, which waits for the fill and hands the tree view to ListExport. Nothing turns a list into a printable page. The wanted printout needs two things export does not. The first is a heading that says what the list is: its title and the filters in effect. The second is a layout that fits on paper. I'm putting the building of the document in its own ListPrint unit with a pure document() function. It takes the model, the row indices, the shown columns, a title, a filter summary and a timestamp. A separate run() handles the interactive part: asking about ticked rows, warning before a huge preview, and showing the preview dialog. That split lets a test build the exact document with a fixed date and skip the dialogs.

I reuse ListExport::shownColumns instead of deciding column visibility a second time, so hidden columns drop out of print the same way they drop out of CSV. The document is HTML in a QTextDocument at a small font. Headers break only between words. Columns whose sampled values are all short stay nowrap, while long columns such as addresses and comments wrap, so the table keeps to the page width.

The filter summary belongs on RecordListPanel, since only the panel knows its controls. It reads labelled combo boxes and line edits through their buddies, but skips disabled controls and the find box. It then adds checked radio buttons, checked check boxes other than select-all, and the find text. A date-or-name group describes itself once instead of listing each of its inner controls. The panel also has to remember its title label, which means title() stores it. MainWindow gains the mnuPrintList entry next to Export and binds QKeySequence::Print to it.

There are edge cases. Printing while a list is still filling has to wait first, as export already does. An empty list gets a message instead of a blank page. Ticked rows prompt a yes/no question about printing just those. The title text may carry padding, so document() trims it. In the test I pass " Order Console" with a leading blank on purpose to cover that.

The test needs the whole path covered. In the order console I select All, clear software-only, reload, and hide column 8, Payment Comments. Then I build the document with a fixed QDateTime, print it to a landscape PDF, and read it back with pdftotext -raw so wrapped cells stay together. It checks for the title, a few headers, and the absence of the hidden header. It also checks that every row's e-mail appears, that the count reads "N rows", and that filterSummary mentions "All". Last, triggering mnuPrintList has to bring up a modal named dlgPrintPreview. A zero-delay timer inspects that dialog and closes it. The test depends on poppler-utils being installed, and it says so when the tool fails.

One harness change is needed as well. Toggling the radio button and the check box can start a reload, and clicking Search while a fill is running would stop that fill. So the click helper should wait for the lists before it presses the button, as well as after.